The "expected ..." part of decode error messages, which lists field names or variant names as "`a`", "`a` or `b`", or "one of `a`, `b`, `c`", is built separately for unknown record keys, for accepted variants and for unknown enum values. The copies can drift apart, and the enum one already differs: with zero values it prints nothing after "expected". All of these messages should share one wording, each keeping its own text for the empty case.

Right now `expected_fields` in this file takes `shape.fields` and builds the quoted list inline. The variant helper `accepted_variants` has its own copy, and the `read_enum` template builds it a third way, with separators chosen per index and "one of " put in front afterwards. For one, two or more names the enum version gives the same text as the others. For zero names it gives an empty string, so the message ends in "expected " with nothing after it. Each copy is small, but every wording fix has to be made three times. I'll write one function, `expected_names`, that takes a `std::span<const std::string_view>` and a `none` string, and declare it in the shared decode header next to `error_at_value`, adding `<span>` to the includes. A span fits every caller. `expected_fields` collects its keys into a vector. `accepted_variants` already has a pointer and a count. `read_enum` can copy its names into a `std::array` of size N. The `none` argument lets records keep "there are no fields" while variants and enums say "there are no variants".

The function has to sit outside the anonymous namespace so the other files can link to it, so I'll define it after `render_decode_error`. `expected_fields` can still call it because the header declares it, probably via an include this file already has. Tests should check all four forms: empty, one name, two names joined by "or", and three or more with the "one of" prefix. They should also check that an enum with no values now reads "there are no variants" and no longer leaves the text empty.